Transferring a queue whose records are wide uses far more memory than it should. Every chunk takes a fixed number of queued keys however big their records are, and its script is held several times over: as built lines, as one joined text, and again as the receiver's statements after that text is split. Wide tables can then exhaust memory. The work spent re-splitting a script we built ourselves is also wasted. A chunk's memory should stay about the same whatever the record width. The script file, the statements the receiver runs, their order and the dry-run rejection reports must not change.

Today `takeChunk` collects up to `kKeysPerChunk` queued keys and reads their records. `plan.write` appends each record's script lines into a per-key `Written`. Those lines are then copied into `chunk.script` after each key's receiver delete. The loop joins all the lines into one text with `joinedLines` and writes it to the file. The receiver thread hands the same text to `processor.Script().SetText`, and `runScript` calls `Execute`, which parses it again into statements. At the peak a chunk exists as the joined text, as the processor's script copy and as the parser's statements. Because the key count is fixed, a table with wide rows scales all of those up with it.

I see two causes, and I want to fix both. The first is the copies. We already know where every statement begins and ends, because `plan.write` produces one record's statement at a time. So I join each record's lines right there, with `joinedStatement`, into one string without a final line break. I keep a vector of statements per chunk. Each statement goes to the file followed by CR LF, which gives the same bytes as before. The string is then trimmed in place into the form a split would give: no surrounding whitespace, no trailing `;`. The vector then moves into the processor's new `ExecuteStatements`, which skips `Parse` and runs the given statements with the same batching, events and errors. The trimming assumes the processor's default `;` delimiter and the parser's whitespace handling. I still need to confirm that against the parser, and the new processor test is what will pin it down. `firstLines` from `plan.begin` now have to be one statement per entry, and the header comment must say so.

The second cause is the fixed key count. I could shrink `kKeysPerChunk`, but that would only make narrow tables pay more round trips. Instead the next chunk's key count comes from the previous chunk's bytes per row. It aims at about `kChunkBytes` of script and is clamped between 1 and `kKeysPerChunk`. The first chunk has nothing to measure, so it takes the full count. `chunk.bytes` is summed before trimming, so it matches what the file gets.

A key queued twice in one chunk must still write its records twice. I count its uses up front. Each use before the last copies the statements, and the last use moves them out, so the common case copies nothing. Keys with no records still get a `written` entry, which means `written[key]` can stay a plain lookup. The `owners` count becomes one plus the number of statements, exactly as before, so dry-run attribution through `OnError` indices is unchanged.

The processor's statements must not outlive a run. The old code cleared the script only after `runScript` returned normally. Now the `HandlerReset` guard also calls `ClearStatements`, so the memory goes however the run ends. In the processor, every place that used to clear the parser now goes through `ClearStatements`, which also drops the given statements. `StatementCount` and `Statements` return the given ones when there are any. Since `Execute` now splits and then shares `run` with `ExecuteStatements`, both paths stay identical past the split.

For tests, the processor test runs a multi-line script with `Execute`, feeds its split result back through `ExecuteStatements`, and checks that the same bytes reach the server, with and without batching. It should also check that `ClearStatements` empties the result. On the transfer side I want to check that the script file is byte-identical to before and that a key queued twice writes twice. Wide records should shrink later chunks without reordering statements, and dry-run rejections should still name the right key.